The patch-list benchmark does not measure the worst case a real patch run meets: an installation where every file named in the list is missing, so every line gets queued. Today it only times bare allocation of half the entries, which leaves out the parse, the matching and the check. I want the benchmark to time a real parse of the full list against an installation with none of the files, both in the running process and in a fresh process that has parsed nothing before. It should also report how much resident memory that full queue takes.

Right now each round times a bare stat loop, a half-current parse and an all-current parse. It also has a "memory of the queue alone" step. That step news one PatchEntry per file, keeps the odd ones in a vector, deletes the even ones and frees the kept ones afterwards. It tells me roughly what allocating the records costs, but nothing about the queue as the parser builds it: the strings, the list's own bookkeeping, the matching against listings. It also never shows the queue at its fullest. The case I care about is a first install or a wiped directory, where every line is missing and gets queued.

The straightforward way to make that case real is to parse the same list against an empty directory. I'll create an Empty directory under the root next to the generated files, so nftw cleans it up with everything else. Each round then opens that as the installation, calls ParsePatchListFile on the list, closes the installation and releases the queue. The parse is timed from OpenInstallation onward, as the other parses are. This replaces the synthetic allocation loop entirely, and missingTimes takes over from memoryTimes in the median and the printout. The program's exit status then also requires missingQueued to equal files, alongside the existing checks on queued and currentQueued. A parse that skips lines fails the run instead of just printing a low number.

In-process timing has a bias I already note for the first half-current round. After the first round, the queue's memory comes back from the allocator's free lists, not from the system, so later rounds look faster than a patch run ever is. Memory is worse: resident size in a process that has already parsed says little about what this queue needs. So before warming anything, I'll fork a child per round. The child records VmRSS from /proc/self/status and CPU time from getrusage (user plus system), then opens the empty installation and parses. It writes wall time, CPU time and the resident growth back over a pipe as three doubles, then _exits. The parent reads the three values, waits for the child and closes its end of the pipe.

I report CPU time as well because wall time in a child is moved around by whatever else the machine is doing. The resident delta is only sent when entries.count equals files, so a broken parse reports 0 instead of a misleading size. If /proc is unavailable, ResidentKiB returns 0 and the figure is simply 0.

There are some edge cases in the fork path. If pipe fails I stop the loop. If fork fails (child negative) the parent skips the read and the wait but still closes both ends. A short read drops that round. The fresh-process line is printed only when freshTimes has data. The memory line divides by missingQueued guarded against zero, and prints sizeof(PatchEntry) next to it, so bytes per entry can be compared against the bare record.

The program only touches the parser's public interface: EntryList, ParsePatchListFile, ReleaseQueue and the installation calls. That means the same source can be built against an earlier parser for a side-by-side run, and I'll say so in the header comment. What the run should pin down is that the all-missing list queues exactly files entries, the half-current list queues half, and the all-current list queues none. The exit code enforces all three.